Two problems in the gateway daemon's handling of the systemd watchdog and of stopping. First, the watchdog is pinged only when the line's loop turns. A single long block read or a deep queue can leave a gap longer than the watchdog period, and systemd then kills a healthy service. Pings should continue while the loop is making progress and stop only when it truly hangs. Second, a stop finishes only the one exchange under way. A multi-value write can be cut partway through, and nobody learns which gates were written. A stop should finish requests already begun on the line, within a bound that sits well inside the 15 s stop timeout. If a write is still cut off, the daemon should log exactly which gates were written and exit with the line-failure code.

Today `Serve` sets `scheduler.onLoop` to call `session::NotifyWatchdog()` plus the stats logger. So the only pings come from the loop's own turns, gated to half the period. When one exchange takes long, or the loop is working through a long queue, no turn comes, and the watchdog fires even though nothing is stuck. The other obvious fix, pinging from somewhere unrelated such as the server's event loop, would hide a real hang of the line. So I want a dedicated `WatchdogPinger` thread. It pings every quarter of WATCHDOG_USEC, capped at a second, but only while the loop has called `Progress()` within half the period. The loop's `onLoop` now just records progress and runs the stats logger.

The pinger is started after the first `NotifyReady()`. It is stopped only after `worker.Stop` and `server.Finish`, so the bounded finish of begun requests still counts as progress and systemd does not kill us during the drain. When there is no manager watchdog, `Start` returns without starting a thread, which keeps the non-systemd case unchanged.

On stop, `worker.Stop()` currently drains only the exchange under way. I change it to `worker.Stop(kFinishOnStop)` with 8000 ms, comfortably under the units' TimeoutStopSec of 15 s. `LineWorker::Stop` then returns whether every begun write completed. For any request left over with `done` past its reads, it logs the gates written and not written. `Serve` uses that result. The final log reads "stopped" when everything completed, and otherwise says a write was cut off, pointing at the gate log above. The exit code becomes `kExitLine` instead of 0 in that case, so the operator or unit sees that the line was left part-written. The "stopping" message also states the bound in seconds.

Tests should pin down two cases with a three-value write where the second value's retry falls after the stop. With a generous bound, Stop returns true, all three values are written, and there is no "stopping inside" log. With a 50 ms bound, Stop returns false, one value is written, and the log names the written gate and the two unwritten ones, along with unit and address.